Today, when a connection string names a SQLite database file that does not exist, for example because the path is mistyped, the connection quietly creates an empty database there. The first statement then fails with a confusing "no such table" error, and a stray file is left in the data folder. A missing database file should instead be refused at connection time, with a message that names the path. This must hold whether the connection comes through the engine client, the system client, or a string typed into nvx, and no file may be created. A file that already exists, even an empty one, must still work.

Right now a SQLite connection to a path that does not exist succeeds, because the driver opens its database with creation allowed. The test DatabaseFileMadeByAClientIsTheInstallations relies on this. It connects the engine client to PUBLIC/made.db, which does not exist yet, expects TestDBConnection to report that the connection works, and then checks that the new file's permissions are owner and group read/write whatever the server's umask. So making a file is, at the moment, intended behaviour. The problem is that a typo gets the same treatment. The user gets an empty database and only learns of the mistake when a query finds no table, far from the place where the path was written.

I want a string that names a SQLite database file which is not there to be refused before the driver ever opens it. The message should read "the database file <path> does not exist" and name the path the string resolves to. Passing a read-write mode to the driver is not enough on its own. The string can be a URI carrying its own query, and the case I care about, file:...?mode=rwc, explicitly asks for creation. So the check has to work out which file the Database value names, taking the file: prefix and query off a URI, and then test whether that file exists. It should not trust any flag in the string. The refusal has to be the same on every road: the engine client's TestDBConnection, the system client's OpenForSql, and SET CONNECTIONSTRING typed into an nvx run. It belongs where those roads already meet in the connection rules, not in each caller.

There are a few edge cases. A folder that is itself missing (nosuch/shop.db) must be refused with the same message, not a lower-level open error. An existing file of zero bytes is a valid empty SQLite database and must connect. That matters because it is now the only way to start a fresh database, by creating the file first. The check must also leave the file system untouched on refusal, so no probe is allowed to open the file with creation enabled.

The permissions test no longer fits, since a client can no longer create a database file. I am replacing it rather than keeping it alongside. Whether the umask handling it covered is still needed anywhere else is something I need to check. Other tests that point strings at files that never existed now break. ConnectionsHoldOnlyTheKeysThatDataAccessNeeds names PUBLIC/t.db and PUBLIC/u.db, so it has to create those empty files first. Other tests probably need the same look.

The new test, AMissingSqliteDatabaseFileIsRefusedAndNotMade, crosses three cases (a plain path, a URI with mode=rwc, and a path in a missing folder) with the three roads. For each pair it expects the error to contain the exact "does not exist" text with the resolved file path, and expects the file to still be absent afterwards. It then creates an empty made.db and expects every road to connect with no error. Each road is a small function returning the error text, or an empty string on success, so one assertion shape covers all of them. SCOPED_TRACE names the case and road when an assertion fails.

The header that documents the connection string rules lists what a string must name for the SQLite driver. It probably wants a sentence saying that the named database file must already exist, so the documented rules match what is enforced.